A long segment's tag records are all held in memory while its content is written, and each record currently costs 12 bytes, largely because every record stores its own paired number. That number is almost always predictable: for source records it is N when opening and 0 when closing. We want records to shrink so long segments use less memory. Every record must still report its exact paired number, including lists where some numbers are not the usual ones.

TagRecord now holds number, pairedNumber, a uint16_t text index and two uint8_t flags, asserted at 12 bytes. Callers read r.pairedNumber directly, for example the pairing runs' WriteTag and test helpers. Usually that field is redundant: N for opening records, 0 for closing. So I plan to drop it from the struct, which brings it to 8 bytes, and have TagList answer PairedNumber(record). The list assumes the usual value until an appended record's number differs. At that point it switches to a side vector of ints holding every record's paired number, backfilling the earlier records with their usual values. This follows the same pattern the list already uses for wide text indices. Keeping a sparse map of the exceptions is the other option, but lookups would be slower and target lists probably diverge early anyway.

clear() has to reset the flag and empty the side vector, and give back its memory past kKeptRecords the same way the other vectors do. Every reader of pairedNumber needs to move to list.PairedNumber. The test should pin down several cases: no divergence at all, divergence at record 0, at 1, at a mid index of 65536, and at the very last record. For each, every record must return its exact value. After clear(), a fresh list must go back to the usual values and report 4 and 0.